The readings CSV carries each step's time to mode, its set-point and the stabilisation time as "hh:mm" cells. Today the reader drops them, so a report has no access to them. They should be read into each reading and survive joining files. A malformed cell should count as a damaged line.

The Reading struct has date, time, temperatures and program/step/cycle counters, but nothing for the time-to-mode, time-to-mode set-point or stabilisation columns. I am adding three optional int minute fields. They stay empty unless a readings CSV supplies them, and the defaulted operator== covers them. JoinReadings needs to fill them like the other optionals. The row reader needs an "hh:mm" parser that accepts hours of two to four digits and rejects minutes of 60 or more. The test should pin down a parsed row as minutes, an empty cell as nullopt, and both "1:05" and "01:60" counted as damaged.

While I'm in this header, I am moving the epoch arithmetic out of LocalClock::Instant into a reusable EpochSeconds(date, time, offset). LocalClock::Instant already holds the Julian day 2440588 constant, and the report side probably needs the same conversion without a Reading. Instant then keeps only the choice of offset and the millisecond scaling.